Dialog template and picture resource IDs are scattered as bare numbers, such as 102, 134, 131, 105 and 137–140, across the UI code and tests. Nothing ties a number to what it means, and a mismatch between files would go unnoticed. Each ID should have one shared, named definition that every user refers to.

Right now CFlashDialog passes 134 to CDialogBase for its own template. In OnInitDialog, once the factory has produced a background, it calls CreateAndShow(102, this). The same literals turn up in CMainBackgroundDialog and its NewZelk subclass (102, 137, and 131 for the main window). They also appear in ShowSkinMessageBox (102, 105, 138), in the TemplateSize switch, and all through the tests. Nothing but convention keeps these numbers in step across files.

I'll add one shared header with named constants for the backgrounds, flash, main window and message box templates, and for the main background, message box and button pictures. Every site that uses a literal then includes that header. A local constant in each file would still let the values drift apart. The values themselves stay the same, so the switch cases in TemplateSize keep their sizes. The one place to watch is that those cases stay distinct integral constants, because a switch label needs a compile-time constant.

The test for a missing picture keeps 999 as a deliberately bad ID. The existing tests should pass unchanged, since no behaviour changes.